When no log folder is given, Tavlin writes its log to its usual log file without checking what sits under that name. If a FIFO, device or folder has that name, the first log entry can block forever or go nowhere. The run should be refused up front instead, whether the log goes to the default location or to a given folder.

Right now RunCommand checks the log only when options.logDir is set. It calls UseLogFolder, and if that fails it returns through RefuseLogFolder before anything runs. With no folder given there is no check at all. The log then opens wherever LogFilePath points, and a FIFO under that name holds the first write until something reads it. The same gap exists at window startup in CTavlinApp::Run.

I'll make the check always happen. When logDir is empty I call a new CheckLogFile, which refuses a log name that exists but is no regular file. When logDir is set I keep UseLogFolder, and CheckLogFolder now ends with the same not-a-file test on Tavlin_log.txt. Both branches give a Result plus a refusal text, so the existing RefuseLogFolder path serves both. I prefer this to a separate early exit because the message and exit handling stay identical. A missing log file must still be accepted, since only "there but not a file" is refused. Tests should cover a FIFO and a directory at the default log name, an absent file, and a FIFO inside a given folder.